The test helper for building cached runtime bases calls its description of a base a "spec". That word misleads, since the struct only records an image's size, offsets, UUIDs, partition tables and envelope. Rename it throughout so the name says what it holds, with no change in behaviour.

The struct that CachedBase takes is a plain record of what a full-size runtime base holds: ImageBytes, the config, metadata and data offsets, ConfigUUID, DiskUUID, the GPT Tables, the Envelope and FactoryReleaseId. baseKey hashes every one of those fields into the key that names the cached base within the cache folder. Calling it a spec suggests a requirement or a standard to meet, which it is not. A name like "shape" fits better, so the struct, its three factories for SD, Pi and Direct, the CachedBase parameter and the comments that mention "spec" should all change together.

This is a rename only. The field order in baseKey stays exactly as it is, so digests and cache folder names stay the same and existing caches still match. Every caller has to be updated: the helpers in this file (directBase, sdBase, piBase), the artifact builders, and the refusal variants in the prepare tests such as configOnlyTables and corruptEnvelope. The existing tests are enough. If they compile and pass, the rename is complete.